Calling update on a streaming open/decrypt object from several Python threads can deadlock. The update takes the object's lock while still holding the GIL, then releases the GIL to do the work. Concurrent updates on one opener should just serialize, never hang the interpreter.

Right now open_update takes state->lock with a lock_guard before releasing the GIL. It sizes the output with engine.output_size under that lock and then runs engine.update inside released(). If another thread already holds state->lock and is waiting to get the GIL back, and this thread holds the GIL while it blocks on the lock, the two wait on each other forever. The lock has to be taken only after the GIL is released. But output_size and update must see the same engine state, so I can't size the buffer beforehand and lock later.

So I allocate an upper bound of chunk.size() + 16 with the GIL held. The 16 covers the held-back tail, on the assumption that it is at most a tag's length. Then, inside released(), I take the lock, compute n, and call update into out.span().first(n). Afterwards I shrink the bytes object to n with _PyBytes_Resize. That call frees the object on failure, so I return nullptr without touching it again. The error path still wipes out. A test should hammer one opener from several threads with varied chunk sizes, including empty ones, and check that it finishes and that the joined output is correct.